A link in the monitor's YAML configuration can already demand a maximum latency, but nothing can demand that corrections stay fresh. Operators want a per-link "max-age" setting, in seconds, that adds an age-of-corrections requirement to that link's verdict alongside its other requirements. A bad value, such as a negative number, should be rejected with the same file-and-line style of message the other settings give. This matters because stale corrections degrade the rover, even when latency looks fine.

The link configuration parser already reads require, max-latency, match-window, events and probe. A link's own require replaces the defaults' received requirement, and max-latency appends a MaxLatency requirement after it. The judging side is being extended with a MaxAge requirement kind. It is built by a MaxAgeRequirement helper and judged from the listener's content snapshot, so it needs no Source. What is missing is a way to ask for it from the links file. I will accept max-age under a link, parse it as seconds and append a MaxAge requirement with that limit. It goes after the latency one, so the order stays received, latency, age.

I could reuse the latency parser, but that one expects milliseconds, and the message would be wrong. Age is given in seconds, as the verdict's "s" unit and the "--max-age %g" text suggest. The value is a real number, so 2.5 must be accepted. A negative value has to fail with "expected seconds, not negative", prefixed by the file and line as the other faults are. I still need to check whether max-age also belongs under defaults the way max-latency probably does, and whether it carries over to links that do not set it.

The tests pin down two things. In the defaults test, the south link sets max-age: 2.5. It should then have three requirements: its own 50% received requirement first, MaxLatency second and MaxAge third with a limit of 2.5. In the fault table, "max-age: -2" on line 4 of links.yaml must report "links.yaml:4: max-age: expected seconds, not negative".